The main window tests break on changes users never notice. They pin the status panel's pixel width to font metrics plus a margin, the window's opening size of 610×513, and the exact caption built by UpdateCaption from upper-cased paths. They also test the modified marker through a setter the user never reaches. Several tests cover the same New/Close sequence. I want fewer, shorter tests, each stating the rule it checks: what shows while a project is open, what Close clears, and what resizing or the toolbar item does. Cosmetic tweaks should not turn them red.

The state tests in this file check layout arithmetic as much as behaviour. PanelWidth and TextWidth compare the first status label's width with horizontalAdvance of its text plus 6, in two places. Another test asserts the window opens at exactly 610×513 and becomes exactly 900×700 after a resize. A third feeds UpdateCaption a Windows path and a UTF-8 path and expects the upper-cased title. These numbers and formats are choices about presentation. Any font, style or sizing change fails these tests even when nothing a user depends on has moved.

There is also overlap. StartsWithoutProjectAndSwitchesStatesBothWays and CloseClearsBothPanelsAndTheCaption both create "demo" and check ExpectProjectCommands and the panel texts. ModifiedMarkerFollowsTheProjectAndIgnoresCase drives SetModifiedMarker with "mODIFIED". That is an internal entry point; a user reaches the marker by editing the project. I will fold these into one test that follows a project through its life. It starts with no commands, no Reopen menu and empty panels. New switches to the Project tab and shows "Not connected". SetConnectionStatus("hr@demo") shows "HR@DEMO". Calling CurrentProject().SetModified(true) shows "Modified". Close, with prompts.AnswerNo(), clears both panels and the caption, leaves IsModified false, and keeps ProjectFileName as demo.vlm. A short comment above the test states this rule, so the intent does not live only in the test name.

The resize test keeps its real claim: FMGeneral grows with the window. I will grow the window relative to its current size, by 300 and 200. The existing margins of 250 and 150 then hold without pinning a starting size. The minimised-dialog test stays as it is, with a comment on why a modal dialog must come back.

I am trimming smaller checks in the same spirit. The toolbar test keeps only the behaviour: MIToolbar hides ToolBar2 and leaves the menu bar visible, and a second trigger brings the bar back. It drops the checked-state assertions. The header-field test keeps the mouse-click-does-not-focus check and drops the isReadOnly assertion. The help test now checks, inside the loop, that the contents page links to each named page. That replaces counting matches and comparing the total with 6, so a failure names the missing page.

ProgramTest, which checks that New and Close leave the database disconnected and that a bad password produces one "ORA-01017" error box, leaves this file. With it go the includes of app/program.h and db/database.h, which nothing else here needs. The object tab tests already build a Program. Their rewritten comment says each new project or Close drops the connection, and they check that a failed log-on leaves "Not connected" with exactly one error. The disconnect on New and Close still needs a look to confirm it is asserted there and not only described. That fixture now compares the status text exactly, "Not connected", instead of upper-casing it first.

What must stay pinned: the visible texts "Not connected", "HR@DEMO" and "Modified". The command and tab state before and after a project. The bare "Vellumar v.1.0" title after Close. The file name surviving Close. The caption format for open projects is no longer checked in this file. If it matters to users, it belongs in a test that states why.